Some solid-figure files set every colour role to the same colour as the background. When such a file is opened, whether from the command line at startup or through File > Open, the window looks blank. After File > New, or after adding a box, it stays blank, because the file's unusable colours carry over. The wanted behaviour is that such a file opens in the window's own colours, so the window is visibly painted: mostly background, with lines, points and text in other colours. New figures and boxes added afterwards should show up too.

Today the tests for hostile or odd solid files only go as far as a drawable view. They check that the metrics are finite and positive and that DrawFigure runs into a bitmap without trouble. Nothing checks what a user would actually see. A file whose colour roles all match the background passes that check even though the window shows nothing. The fixture "empty-figure-huge-axis-length-negative-view.kv3" is a file of this kind. It also has an empty figure, a huge axis length and a negative view, so it is a good stress case.

The cause is probably that the colour roles read from the file are taken as they are and replace the window's own colours. File > New probably keeps whatever colours are current, so the blank state outlives the file. The fix belongs in the opening and new-figure path. If a file would leave every role in the background's colour, the window should keep its own colours rather than adopt that palette. I would rather make that decision once, where a file's colours are adopted, than patch it at paint time. A paint-time fix would leave the stored state wrong, and saving would write it back. The exact condition and where it lives still need a look in the code that reads files and handles the New command.

For the test I want a check that judges the window as a user sees it. It paints through PaintInto, the full paint path, into a bitmap the size of the client area, not just DrawFigure. It then samples every third pixel in each direction. More than half of the samples must match the colour of roles[0], so the background really is the background. When the figure has points, meaning tables().last_point is 0 or more, not every sample may be background. Separately, at least one role after roles[0] must have a colour different from roles[0]. That second check catches the all-one-colour palette even when the figure is empty and nothing is drawn. The client width and height must be positive first, or the bitmap and the sampling mean nothing.

I need to cover both ways of opening the file. The startup path sets fileMsg.startupFileName before Create. The File > Open path uses a ScriptedResponder to choose the file, then dispatches kCmdFileOpen, and must leave no unexpected dialogs. In both cases fileMsg.fileName must end up as the path, which proves the file was really opened and not refused. I set writeSettings to 0 so the test does not touch the user's settings.

After opening, I dispatch view::kCmdNew and check that the window is still visibly painted. Then I script the "BLOCK" dialog with defaults and IDOK, and dispatch solidview::kCmdBox. A box has eight corners, so last_point must be 7, and now the rule that some samples differ from the background applies. That last step covers the wanted behaviour directly: after such a file, new geometry must be visible. kCmdBox comes from solidview/command_table.h, so the test file needs that header.